A library package that needs its own output file has to borrow one of the host program's unit numbers, so it can collide with units the host opens or attaches. A failed open also ends the whole process. Packages need files kept apart from the host's units. Opening one should empty it at once, a failure should be reported to the caller rather than be fatal, and it must never share a file another unit is writing.

Today unit_for_write treats unit 6 as stdout and a unit like 0 as stderr, and it rejects unit 5. Any other unit that is not attached falls through to the FORTn environment variable or to "fort.n", and the file is created on the first write. unit_attach gives a host unit a named file, with the contents replaced on the first record, and it has no way to report failure to its caller. My plan is to reserve negative units for package-private files, since a host cannot attach those. A new opener accepts only unit < 0 and refuses names that contain a NUL. It detaches whatever the unit held, then opens the file O_WRONLY|O_CREAT|O_CLOEXEC and wraps it with fdopen. I can't open with "w" or truncate at open time. If the path is a file some other owned unit already writes, emptying it would destroy that unit's records. So I first check same_file against every owned entry, and only then ftruncate, and only for regular files. Any failure closes the stream and returns false. The entry is marked truncated so the first write doesn't empty the file a second time.

In unit_for_write, a negative unit that is not open has to be fatal ("a private unit that is not open"). Otherwise it would fall through to the FORTn naming with a minus sign in the name. The header comment needs updating to say this. The test should cover several things. An existing file is emptied on open, and private writes land in it after unit_detach. A positive unit is refused, and so is a path in a missing directory. A host's open file is refused and keeps its line. Writing to a closed private unit ends the process with a fatal I/O error.